The simulated ECR can hang up at several points, and each is covered by the parameterized test that checks the line is cut where expected. Hanging up at the confirmation step after a report command has no case of its own. A case is wanted that proves the command is still answered normally and that "U;" then gets no ACK.

The parameterized SimEcrHangUpTest runs through the points listed in its INSTANTIATE_TEST_SUITE_P values: InTakeAnswer, AfterCommand and InReport. Each switch branch drives the exchange up to its point and checks that the line goes quiet. A TSimHangUp::AtConfirmation point exists, or is being added alongside this test, but nothing exercises it, so a mistake in where the simulator cuts could go unnoticed. I add a branch for it and a HangUpCase entry named "AtConfirmation" so the test name reads clearly.

The test has to pin down that the hang-up does not come early. Command(ReportCommandText()) must still return "D" as it always does, and then Take() runs. Only when the PC writes the "U;" frame should ReadFor(100) return an empty string with no ACK, the same check the AfterCommand branch uses. The other branches stay as they are. Whether the simulator really cuts at exactly that step is for it to honour. The test only observes the line.